The foot IK and hand IK solve benchmarks are two near-identical copies. Each builds the IK bench, skips with an error if the character can't be made, animates and solves every step, checks the result at the end, and reports per item. The only differences are which component gets solved and the failure message. Keeping the two in step by hand invites drift. The wanted outcome is one shared body that both benchmarks use, with the same names, messages and measured work as today.

Right now FootIKSolve and HandIKSolve each repeat the same sequence. They construct an IKBench and bail out with SkipWithError if it is not ready. Every step they call animate(), then solve() on either b.foot or b.hand, then DoNotOptimize on the model data and ClobberMemory. After the loop they skip with a per-component message if hasResult isn't 1, and they finish with hxBenchPerItem(state, 1). The component and the message are the only things that vary. The same kind of duplication is being folded elsewhere, where the weight fade moves into advanceWeight on the shared IK base. So this is the matching cleanup on the benchmark side.

I'll write a helper templated on the component type. It takes a pointer-to-member, T* IKBench::*, plus the failure text, and dereferences it with (b.*component). A pointer-to-member keeps the helper tied to the bench's own fields, so a caller can't pass an unrelated object. A plain component pointer wouldn't work anyway, because the bench is built inside the helper. A lambda would also work but adds more at each call site. The template lets foot and hand keep their distinct types without needing a common virtual base that exposes solve() and hasResult. Both benchmarks then become one-line wrappers that still register under FootIKSolve and HandIKSolve.

The behaviour should stay the same: the same early return when the bench isn't ready, the same per-step work, and the same messages, "the foot found no ground" and "the hand found no solution". The baselines stay as they are. The thing to check is that both benchmarks still run and report per item, and that a missing result still skips with the right text.